The fuzz target for the server's byte stream only exercises the framing reader. It splits the stream into framed and unframed blocks and checks that the result does not depend on how the reads fell. The client now also handles further extensions on a framed connection: it answers the server's offer, switches to UTF-8 after the confirmation, and decodes incoming text by whatever was agreed. None of that is fuzzed. The target should push every block through the client's extension handling and decoding. It should fail if the offer gets more than one answer, if an answer names something that was not offered, if an Extensions message leaks to the dispatcher, if decoded text is malformed or contains a NUL, or if the answers or the decoded text change with the read size.

At present readAll feeds the stream to a ServerStreamReader in reads of the chosen size. It collects the framed messages and the unframed bytes into an Outcome and checks ordering, for example that no unframed data follows the first framed message. The entry point then compares the outcome of a piecewise read with the outcome of a whole read. ChatConnection now does more with each block. A framed block goes to ClientExtensions::take first, and any answer from takeAnswer is written back. Everything else is queued and later decoded with WireText::decode in the encoding the extensions give for input. The fuzzer should follow that same path, so that what it tests matches what the dispatcher actually receives.

I'll write a helper, follow, that mirrors takeExtensions. If a block is framed and the extensions take it, I record any non-empty answer and stop there. Otherwise the block must not be a framed message starting with "Extensions ". I decode it with the current input encoding and check the result: it must be valid UTF-16, with no lone surrogates from bad UTF-8, and it must not contain a NUL. Framed texts go into Outcome for the comparison; unframed bytes already have their own comparison. I considered running the comparison on raw bytes only. But the decoding depends on when the encoding changed, so comparing the decoded framed texts also catches a switch to UTF-8 that happens at a different message depending on how the reads were cut. Unframed blocks go through decode too, because ChatConnection decodes them as well.

After the loop, at most one answer may exist, and it must be exactly "Extensions " or "Extensions UTF-8". Those are the only replies a client that offers nothing beyond UTF-8 should ever send. Probably I should check that ClientExtensions really cannot produce anything else. I use one ClientExtensions per readAll, just as connectToServer resets it for every connection.

The main function gains two comparisons between the piecewise and whole runs: one for the answers and one for the decoded framed texts. The header comment should mention the extension side, and the includes need ClientExtensions.h and WireText.h. The input format stays the same, one byte for the read size and then the stream, so existing corpora still apply.